The bare LZMA baseline in the SWF benchmark still uses the bundled LZMA SDK encoder, with its own allocator callbacks and property struct. It should use the system liblzma instead, so the benchmark no longer depends on the SDK. The comparison should stay meaningful: one raw LZMA1 encode of the whole body, with the properties header in front, using the same settings as the export. Those settings are lc 3, lp 0, pb 2, an 8 MiB dictionary, normal mode, 128 fast bytes, and an end marker. The benchmark should keep aborting if encoding fails.

Right now `bareLzma` fills a `CLzmaEncProps` with dictSize 1<<23, lc 3, lp 0, pb 2, algo 2, fb 128 and numThreads 2. It then calls `LzmaEncode` with malloc/free callbacks and writeEndMark set to 1, putting the props first and the stream after them. That is the only thing pulling in "LzmaEnc.h" and the two allocator helpers. Moving to liblzma's raw API lets me drop both helpers and include <lzma.h> instead.

I'll map the settings onto `lzma_options_lzma`: dict_size 1<<23, lc/lp/pb unchanged, `LZMA_MODE_NORMAL` in place of algo, nice_len 128 in place of fb, and the bt4 match finder named explicitly. numThreads has no counterpart in the raw single-call encoder, so the encode becomes single-threaded. That is acceptable for a size baseline, though timing numbers may move. The filter chain is LZMA1 terminated by `LZMA_VLI_UNKNOWN`. `lzma_properties_encode` writes the 5 property bytes at the start of the buffer. `lzma_raw_buffer_encode` then appends after them, because I start its in/out position at 5, and the final size already includes the header. Raw LZMA1 through liblzma writes an end-of-payload marker, which keeps the end-marker behaviour. Either call failing still goes to `std::abort()`. The output allocation of body + body/16 + 4096 stays, and it leaves room for an empty or incompressible body plus the header.

Outside this file, the benchmark's build target needs to link liblzma, and the LZMA SDK sources can probably be dropped from it; I still need to check that. A check should decode the output with liblzma's raw LZMA1 decoder and get the body back. It should also confirm that the first byte encodes lc 3/lp 0/pb 2 and that the next four give the 8 MiB dictionary, including for an empty body.